Splitting a compile into volumes by a byte limit is slow. It measures a volume's size by building it, and it probes document counts with no idea of how large each document is. It should reach good volume cuts with fewer trial builds, so that large multi-volume compiles finish faster.

Today PlanVolumes passes CutIntoVolumes the page counts, the bytesOf callback that builds a trial volume, and the front page count. Under a byte limit the cutter grows the count by doubling and then halves the step back. Each probe of fits under that limit means a full build through bytesOf. The search has no estimate of where the cut probably falls, so a volume costs many builds. Under a page limit this is cheap, because counting pages costs nothing. The byte path is the costly one.

Each document's file size is a good rough weight for its share of the output bytes, and QFileInfo gives it without opening anything. So I build one weight per path. A document with zero pages gets a weight of zero, since it adds nothing. The cutter floors every weight at 1, which also covers a missing or empty file reporting size 0. That needs the QFileInfo include and the extra parameter on CutIntoVolumes. CutIntoVolumes then guesses the cut from bytes per unit of weight, not by blind doubling. A test should check that the cuts under a byte limit still never overflow it. It should also check that zero-page documents and unreadable paths do not break the guess.